A transfer bill whose out and in storage are the same saves today. It moves no quantity, only shifts cost, which is almost always a slip. Such bills should be refused. So should bills naming a storage or goods item that does not exist, and a refused bill must leave the books untouched.

Right now ValidateBill checks that both storage codes are filled and that there are lines. It then hands everything to checkLines. With K1 on both sides the bill posts two GsInOutDlt rows, keeps the quantity and changes the cost sum. A storage code or goods id that matches nothing is not caught here either. I add a refusal, "调出仓和调入仓不能相同!", right after the empty-storage check. It compares the codes case-insensitively, the same way storages and goods are matched when the check totals stock per storage. I would rather refuse this outright than keep special handling for a zero-quantity cost shift.

For unknown codes I call a checkKnown helper with both storages once the lines are known to be non-empty. It probably also walks the goods on the lines. It has to run before checkLines so a bad code never reaches the stock arithmetic. The tests should pin the exact messages, such as "仓库 K9 不存在,请重新输入!" and "商品 GX 不存在,请重新输入!". They should also check that the books are unchanged after a refusal and that the bill stays in Add state. The old same-storage test becomes a refusal test.